When a recording ends by itself, because the frame size changed, the live view was turned or the stream could not be restarted, the box says only that the recording into the file stopped. It says nothing about what the file holds. When the file fails (full disk, write error), the box gives only the frames and seconds in the file. It does not say how many frames the camera delivered, or which ones were left out, refused or lost. Each of these boxes should name the cause and give the same frame account the log line has, in one box per recording.

Today `onRecordingEnded(file, why)` picks a key for size changes, turned views and failed streams, and posts a box that names only the file. `onStreamFailed` puts the recording id into `told_`. When that recording's file is later finished, `onRecordingFinished` finds it there and shows no box of its own. So the message about the cause comes before the file is finished and can say nothing about its contents. The file-failure box (`WriterFailed`) is built in `onRecordingFinished` and gives only `inFile()` and `secondsInFile`. The `Finished` record has more than that: the tally of delivered and left-out frames, refused frames, `lost()`, and where the longest gap lies.

The fix is to tell the cause in the box of the finished file rather than ahead of it. I will keep a map, `endedBy_`, from recording id to the `AviWorkspace::Ended` reason, and build one text from the `Finished` record. To key by recording, the workspace's `recordingEnded` callback needs the recording id. Its signature and the lambda in `workspaceForDevice` change to match. `onRecordingEnded` keeps its log line but posts only the id and reason to the GUI tick. There a new `noteEnd` records the cause. A shared helper, `frames_text`, gives the account: what the file holds of the frames delivered and over how many seconds. It adds where the left-out frames lie when there is a gap (or only their count when there is none), then any refused and lost frames, choosing the full-disk or failed wording. When frames were left out, it ends with the hint on keeping more, with an H.265 variant.

Ordering is the hard part. A frame of another size makes the writer finish the file with `End::SizeChanged`, and that finish can reach the GUI before the workspace says whether the view was turned. If I show the box at once, a turned view would be reported as a plain size change. So when a `SizeChanged` finish arrives with no cause known, `onRecordingFinished` parks it in `awaitingCause_`. `noteEnd` then tells it once the cause comes. The status bar and controls still update right away, and only the box waits.

Two causes need care. A file failure is already described by the writer's own `End`, so `noteEnd` ignores `FileFailed`. A failed stream is known before the file can be finished. `onStreamFailed` therefore sets `endedBy_` under `pluginMutex_` before `stopCapture`. That way the finish always finds it, and `noteEnd` also ignores `StreamFailed` so it does not overwrite or re-trigger anything. `told_` goes away. `tellFinished` erases the entry when it reads it, so the map does not grow. It also erases it when the program is ending and no box is shown. The file-failure box gets the cause, the frame account and, unless the disk was full, a pointer to the log. The end-by-itself box gets the matching cause key and the frame account. The new localization keys (`EndedNoSpace`, `EndedFailed`, `EndedTurned`, `EndedStream`, `EndedSize`, `FileHoldsOf`, `LeftOutWhere`, `LeftOutCount`, `FramesRefused`, `LostNoSpace`, `LostFailed`, `KeepMore`, `KeepMoreH265`, `SeeLog`) have to exist in the string tables. The old `RecordingEnded…` keys probably become unused and need a look.

One question is whether a parked finish can wait forever. That would happen if the workspace never reports the cause of a size-change end. I expect `recordingEnded` to always fire for such an end, but that is worth checking in the workspace.

Tests should pin the exact box text. For a full disk it should read "The file holds N of the N+1 frames the camera delivered, X s of video", followed by the lost-frame sentence and no log hint. For a write error, the same account ending with "Check the log file for details." I also want a case where the file stops growing while the encoder is behind, so left-out and lost frames appear together. Another case should turn the view mid-recording and check that only one box appears and that it says the view was turned.